The fuzz harnesses call loading and profile-saving functions and silently drop their results. Whether that is deliberate cannot be told from the code, and a build that flags unused results complains about these calls. Each ignored result should be visibly intentional, with the reason stated next to it, while the oracle's behaviour stays exactly the same.

In `read`, `change` and `writeBack` the harness calls `loadExtFlash()` and `saveProfile()` as bare statements. Their results are probably marked as not to be discarded, or a warning catches them. I don't want to branch on these results. In `read`, the client's listing is captured right after the load anyway, so whatever it lists is what its later write-back is checked against. A refused profile in case 4 of `change` alters no record the oracle tracks. In `writeBack`, a failed reload lists nothing, so the `sameAs` comparison against `client.expected.listing` already fails loudly. Adding `require` checks on these results would not help: it would make legitimate device failures abort the fuzzer instead of being modelled.

So I cast each call to void and attach a one-line reason. The same pattern applies to `load()` in the sibling harness. Separately, the leak check at exit reports the main thread's statements. Those live until its connection closes, so an atexit hook that closes it keeps the report to what an input actually leaks. No test changes. The corpus should behave identically and the build should be clean.